Exporting a board whose layer stack the host left empty silently writes a design file whose layers section declares at most one layer. Copper and padstacks on other layers then sit on undeclared layers. Also, a looping stack link can make the layer walks repeat layers. Exports should refuse an unstacked board with a clear message, and stack walks should visit each layer once.

Today TPcbBoard offers GetFirstStackLayer and GetNextStackLayer, and callers walk the links themselves. GetStackPositionInSet caps its walk at kLegacyLayerCount steps, because the links come from the host and may loop. The layers writer and SetDefaultDirections walk with no guard at all, so a cycle never ends there. The step cap also lets a looping stack count the same layer again. I want one walk that stops at the first layer it has already seen. It should track layers in a flag array indexed by GetLayer. I'll expose it as StackLayers, returning a vector, and switch all three callers to it.

With an empty stack, the walk yields just the first layer. So a separate check is needed: HasLayerStack reports whether any layer from 1 upward is in the stack. The Specctra saver's Write should throw EDesignFileError before writing anything when it returns false. Tests should cover a two-layer cycle being visited once, an empty stack giving the first layer alone, and the export error.